When play stops, the MIDI recorder captures every note-off of the stop sweep, including note-offs for keys that were never sounding. Recorded files fill with these messages, and listeners gain nothing from them. The recorder should only keep note-offs that end a note that is actually sounding.

Today `send` on the recorder backend appends every packed message to `messages_`, stamped with `clock_() - startMs_`. When playback stops, something sends a note-off for every key, probably on every channel. The written file then carries hundreds of note-offs that silence nothing. To drop them, the recorder has to know what is sounding. I'll keep a `std::bitset<16 * 128>` named `sounding_`, indexed by channel * 128 + key. I'll reset it in `open` at the same point where `startMs_` is set, so each new recording starts clean.

In `send`, only status 0x80 and 0x90 are touched. A 0x90 with velocity 0 counts as an off, as the MIDI convention has it. An off for a key whose bit is clear returns `kMidiOk` without recording anything. Any other off clears the bit, and an on sets it. A repeated note-on for a key that is already sounding is still kept, and so is every other kind of message.

I could filter the sweep at its source instead. But a recording should reflect what a listener hears, whatever sender produces the redundant offs, so the filter belongs in the recorder. The header comment should say that these note-offs are left out.

Tests should check several things. A stray note-off leaves no message. A matching off after an on is kept. Velocity-0 note-ons behave like offs. The same key on different channels is tracked separately. A second off for the same key is dropped.